Scrolling a page that contains knobs, sliders or combo boxes is unreliable. When the pointer passes over one of these controls mid-scroll, the control takes the wheel and changes its value, and the page stops scrolling. A control should change value from the wheel only when the operator clearly means it to: after resting the pointer on it, or while holding Ctrl or Shift. Otherwise the wheel should pass through and the page should keep scrolling. Separately, the keyboard focus indication differs between controls and should look the same on all of them.

Right now CSkinKnob::wheelEvent ignores the wheel only when the knob is disabled or being dragged. Otherwise it consumes every turn, so a pointer that crosses the knob during a page scroll both swallows the scroll and changes the value. The slider and the combo box behave the same way. To fix this I'll give each control a CWheelGate member. It records when the pointer enters, from enterEvent using WheelClockMs(), and is cleared in leaveEvent. The wheel handler asks it whether to take the turn, passing whether Ctrl or Shift is held so a modifier always counts as intent. When the gate says no, the event is ignored and it propagates to the scroll area. A per-control time check is simpler than tracking scroll state in the parent, and one shared gate keeps the three controls consistent. The knob never overrode enter and leave before, so it needs both overrides declared in its header. enterEvent and leaveEvent must still call the QWidget base.

The knob's focus indication is a hand-drawn accent ellipse just outside the body. I'll replace it with the shared PaintFocusRing, passing the widget rect and a radius of side / 2.0 so it stays round; the slider and combo box gain the same ring. Tests should pin down three cases. A plain wheel turn right after entering is not accepted. The same turn is accepted with Ctrl held, or after the rest period. After the pointer leaves, the gate no longer lets turns through. The test Wheel helper then has to report whether the event was accepted.